The packet JSON code keeps its own copies of things the project already has elsewhere: a hand-written string escaper and a private list of field-type names. Both can drift from the rest of the project. Strings in the written packet JSON should come out exactly as QJsonDocument writes them, and type names should come from the single shared source. The writer must not become noticeably slower on large packets. The reasons the numbers, the key order and the reader stay hand-written should be recorded, so nobody later swaps them for Qt's JSON classes and breaks round trips.

Today `writeString` escapes text by hand. It handles '"' and '\\', the five short escapes \b \f \n \r \t, and \u00XX with a lowercase hex table for any other byte below 0x20. Everything else passes through as UTF-8. The reader's "type" handling looks the name up in a file-local `kTypeNames` array and turns the index into a `TFieldType` by adding 1. Both duplicate knowledge held elsewhere. The field types already have a name function, `fieldTypeName`, and Qt already knows how to write a JSON string. I'd rather rely on those than keep two copies that can disagree.

For strings, the simplest way to get Qt's exact form is to wrap the text in a one-element `QJsonArray`, write it compactly, and take the bytes between the brackets: skip the first byte and drop the last. Doing that for every string is expensive, though, and a 10,000-row packet writes a lot of strings. Most text contains nothing that needs escaping. Such text is its own JSON form, so I check first with `std::none_of` for '"', '\\' or any byte below 0x20, and in that case just append the quotes around the raw bytes. Only the rest goes through `QJsonDocument`. By the figures in bench_db's BM_PacketToJson, this keeps the writer around 7 ms of CPU instead of 87 ms. Going through Qt needs a `QString`, so I use the existing `fromUtf8` helper, which is fine because the text is already checked as UTF-8.

I am not moving the whole document onto `QJsonObject`. It sorts keys, while the form puts name, type, size and fields before rows. Qt also writes numbers its own way, "0" for -0.0 and "100000" where the shortest round-trip text is "1e+05". Floats here stay `std::to_chars` shortest round-trip text. The reader stays hand-written for similar reasons. `QJsonDocument::fromJson` in Qt 6.4 stores whole numbers as integers, so "-0" comes back as 0 and "1.0" cannot be told from "1". It also accepts "\x41" as "x41", raw control characters and repeated keys, all of which this reader refuses, and it is slower. I'll put these reasons in comments beside the writer and the reader.

For the type lookup I walk `code` from `ftString` up to `ftDateTime`, comparing against `fieldTypeName`, and fail if it runs past the end. This assumes the enum values between those two are contiguous and each has a name. That matches the old `+ 1` mapping, but it is worth a glance at the enum. The error text listing the accepted names stays as it is.

One edge case needs care. A string starting with U+FEFF takes the Qt path whenever it also contains an escape. I want to be sure the BOM stays in as text and is neither dropped nor mangled. Beyond that, plain strings must be byte-identical to before, and the bracket slicing must be exact.

The round-trip test should gain a cell with a leading BOM followed by a tab, placed in the hard-values table. That forces the Qt path and confirms the BOM survives writing and reading back. The existing float cases, such as -1.5e-7, keep guarding the number form.